When an engine version query runs past its time limit, the time-out should end everything that query started. Today many users run `docker` through a wrapper, such as a version manager or shim, that starts the real engine as its own child. Ending only the wrapper can leave that engine running after the time-out, and each retry can leave another one behind. The probe should still retry and report the version. Nothing the timed-out query started, directly or through a wrapper, should outlive the time-out.

The fake-engine tests already check that a hanging version query is killed and then retried. In those tests the process that is killed is the engine itself. When `docker` is a shell script that starts the engine and waits for it, the runner's direct child is the shell. Killing that pid probably leaves the engine running, now reparented. So the time-out has to reach the whole group of processes the query started, not one pid. A process group that the runner signals as a whole is the likely fix, rather than walking a process tree after the fact. That part of the process runner still needs a look.

To pin this down I replace the `docker` copy in the test directory with a small sh wrapper. It starts FAKE_ENGINE_PATH with the same arguments in the background, appends `$!` to a `children` file, and then waits. The scenario makes the first version query hang once and lets the second print "20.10.24". That lets me assert three things: `detect_version_for(ContainerRuntime::Docker)` still returns "Docker 20.10.24", the first recorded run has `timed_out` set, and the pid written to `children` is positive.

After that I poll `/proc/<pid>/stat` every 20 ms, for up to 250 tries. The engine counts as gone if the file can no longer be read, or if the state letter after the closing parenthesis is 'Z'. A killed orphan may sit as a zombie briefly before it is reaped, and that should not fail the test. I look for the last ')' because a command name can contain one. If the engine is still alive, the test fails with a clear message and then sends SIGKILL, so a failing run does not leak a hung process into later tests. That is why the test needs `<signal.h>` and `<thread>`.